When `vorda-cli monitor --output FILE` gets no answer from the recorder, it exits with failure but leaves an empty FILE on disk. A run that created the file and wrote nothing into it should not leave it behind, because an empty file looks like a real, silent log. A file that already existed must stay untouched.

Today runMonitor opens the output QFile with WriteOnly | Append, which creates the file if it is missing. When pollRecorder returns anything other than PollOutcome::Line, the loop prints the no-answer message and the silence reason, sets kExitFailed and stops. The file stays on disk, zero bytes long. I cannot simply delete the file on failure. With Append, the user may be adding to an existing log, and removing that would lose data. So I record, before opening, whether the path already exists, using QFileInfo::exists. In the no-answer branch I remove the file only if this run created it and output.size() is still 0. The size check covers the case where earlier polls wrote lines before a later poll went silent. The empty-path case is excluded, because then no file is in use at all.

The test for no answer should pass --output with a fresh path under the temporary directory. It should keep the exit code 1, the empty stdout and the "Brak komunikacji z systemem" message, and assert that the file no longer exists.